The conversion cache is trimmed by each entry's time, so an entry's time should mean "last used for a copy". A dry run only looks entries up, and that look should leave the time alone; otherwise previewing a copy would keep stale entries alive. Only a real copy made from an entry should mark it used. The tests should pin this down, and the existing cache tests need to follow the cache's new way of reporting a failed conversion, which now carries its own reason.

Today the test helper calls `cache.get` with a `go_on` lambda that always answers true, plus a separate error string it prints when no entry comes back. The conversion code is moving to results that carry their own error and to a stop token in place of the callback; the stage in the copy code already waits with a `std::stop_token`. So `get` probably now takes the song, the conversion, the number and a stop token (an empty one here), and returns a result. The helper should report `entry.error()` on failure, return nothing, and otherwise return the entry.

The behaviour to guard is the split between looking and using. The trim goes by the entry's write time. A look through `find` must not bump that time, or a dry run would refresh every entry it touches. A `get` that hits the cache must bump it, because that hit is a real use. I still need to check that the cache's `find` and `get` do exactly this. Nothing in this test says how they do it.

For the test, I make one entry with `get`, then set its file's write time an hour back. After that, `find` must return the same path and leave the time equal to the hour-ago value. A second `get` must report `from_cache` and leave a time later than that. If the first `get` fails, the helper has already recorded the failure, so the test simply returns. The file's header comment gains the rule that only a copy changes an entry's time.